The split-path test carries a lot of scaffolding for what it checks. To compare four strings per row it defines a record type, its own equality operator and its own stream printer, and every row spells out a nested initializer. That makes the table harder to read and to extend than the behaviour it pins down. I want the same cases checked, including the code page 932 and length-limit rows and the dirty-output guard, with a shorter table. A failure should still show all four parts of both the expected and the actual result.

Today the test's `Split` helper fills four buffers that each start as "?", calls `SplitPathUtf8`, and returns a `Parts` record of drive, folder, name and extension. `Parts` exists only for this test. It needs a hand-written `operator==` so that `EXPECT_EQ` can compare it, and an `operator<<` so that a failure prints something readable, as bracketed fields split by '|'. The row table pairs each input path with a braced four-string initializer. That is noisy, especially in the rows built by concatenating `fits`, `over` or `hiraganaUtf8`.

The printer already shows the idea: the four parts joined by '|' are a complete and readable picture of the result. If `Split` returns that joined string directly, the comparison becomes plain `std::string` equality and gtest prints it with no help. The record type and both operators can go. Each expectation shrinks to one literal, such as "C:||file|" or "|||" for the cases where every part ends up empty. I prefer this to keeping the struct and trimming its boilerplate, because a struct still needs its own equality and printing to work with `EXPECT_EQ`, while a string needs nothing.

The separator is only sound if no part can contain '|' itself, or the join would be ambiguous. None of the inputs in the table contain it, and '|' is not a legal character in a Windows path, so I think the join stays unambiguous here. The dirty-output guard still works: an output the function never writes comes through as "?" in its slot, which differs from the empty string the rows expect. The rows where one part goes past its limit must still expect all four parts empty, written as "|||". The code page 932 row, where 表 and ソ have 5C as their second byte, must keep its UTF-8 bytes at the same positions in the joined string.

The loop that binds `path` and `parts` and calls `EXPECT_EQ(Split(path), parts) << path` can stay as it is. Only the element type of `rows` changes, to a pair of two strings. Nothing else in the file appears to use `Parts`, but I should check that before I delete it. The same trimming is happening in the neighbouring tests, the icon-group and monitor-centring ones, and this change should match their tone: fewer helper types, with failure messages still pointing at the cause.

What the test should pin down is unchanged: every row's four parts, the per-part limits with one past the limit clearing everything, and the conversion from code page 932 to UTF-8. The failure text should show the input path beside the two joined strings, so a wrong split is visible at a glance.